The serial pacing benchmarks repeat themselves. The per-byte pacing benchmark and the delay-choice benchmark each carry their own copy of the same steps: open a pseudo-terminal pair, attach a port, send a run of bytes on the Runlist, collect the gaps the far end saw, and report them. The two copies have already drifted in small ways. I want one shared measurement path that both use, so a fix or a new counter lands in both. Each benchmark's arguments, names and reported numbers must stay the same.

BM_PacedBytes and BM_DelayChoice are nearly the same function. Both build a PtyPair and a FarEnd, a Session and a SerialTransport in the chosen LineMode, add port 1 at 24, map every section to it, and calibrate the busy wait. Each iteration then sets BusyFlag, sends a string of 'U' bytes, records wall and process CPU (minus the far end's CPU), waits for the bytes to arrive, and turns the arrival stamps into gaps in microseconds before calling Report. They differ in a few inputs. The paced one uses delay choice 0, a command with ByteBusyTime set to the per-byte microseconds, 1000 bytes, and a nominal equal to that busy time. The delay one passes the chosen delay, sends 4 bytes when the nominal is at least a second and 101 otherwise, and takes its nominal from DelayMicroseconds. They also gather gaps differently: one copies a slice of the arrivals and the other indexes from before + 1. The results match, but it shows how the copies drift apart.

I'll pull the body into MeasurePacedSends. It takes the mode, the busy time, the delay choice, the byte count and the nominal, and it calls Report itself. I'll add a small ModeOf for the repeated "nonzero means OwnThread" test. I'm not reaching for a benchmark fixture class because these are plain registered functions and a free helper is enough. For gaps I'll keep the indexing form, since it avoids copying a vector.

The spin-only switch belongs only to the paced benchmark. I'll keep it outside the helper: BM_PacedBytes sets it from range(1) before the call and clears it afterwards. That means SetSpinOnlyWaits now runs before CalibrateBusyWait rather than after it. Calibration probably measures the clock regardless of that switch, but I should check that CalibrateBusyWait does not read the flag. Report now also runs before the flag is cleared instead of after, which should not matter because it only does arithmetic on collected data.

There are edge cases around skipping. Today the paced benchmark returns on a pty failure before it ever touches the spin flag. Afterwards the helper returns early but BM_PacedBytes carries on. That is good for the flag, which gets reset either way. It does mean the trailing calibration and counters run on a state that has already been skipped, so I need to confirm that this is harmless there. Separately, the delay benchmark never set up a command library or CurrentRunLine. With the helper it gets a command with code 10 and ByteBusyTime 0. I expect a zero busy time to add no pacing beyond the port delay, but that should be confirmed in the send path so the delay numbers don't shift.

No other code has to change. BENCHMARK registrations, ArgNames and the range layouts stay as they are. The comment describing the ranges moves to sit above BM_PacedBytes, and the helper gets its own short comment. The same cleanup of duplicated helpers is happening elsewhere in the project, but this file depends on none of it.

For checking, I'll run both benchmarks in both line modes and compare against the current output. Gap counts per iteration should still be count − 1. The counters Report sets, such as cpu_pct, should keep their names and rough values. The delay-choice gaps at "10ms" and "1s" should still centre on their nominals. I also want a spin run followed by a sleep run to confirm the spin flag is cleared between them, and a run on a machine without pseudo-terminals to confirm it skips cleanly.